A gamepad cannot drive games that only ask whether a keyboard key is down or was just pressed. Pad input should be able to stand in for keys: a pad press should read as a key click, and a held pad input as a held key. This lets keyboard-only games be played with a controller.

Right now iKeyDown and iKeyClick look only at Engine.keyDown and Engine.keyClick. Those are fed from host key events, which pass through DeviceFilter. I don't want pad code writing into those arrays directly. Their click expiry is tied to keyUpPass and keyDown. A pad write would also get mixed up with real keyboard state, and with replays that filter devices. So I'm giving EngineState separate padKeyClick and padKeyHeld arrays. The query functions will OR the pad arrays with the keyboard ones, and iKeyClick will clear both flags when a click is consumed. Pad clicks belong to a single frame, so ExpireClicks wipes padKeyClick outright and then calls a new ExpirePadClicks that lives in pad.cpp.

I'm also declaring DevicesFiltered so pad code can tell when a replay is being watched and stay quiet. The pad side presumably still needs to check it. Key index 0 and anything at kKeyCount or above must be rejected. A test should cover three things. A pad press gets consumed once. It is gone after ExpireClicks. A held pad key reports down until it is released.